Save to Wav silently overwrites any file that already has the chosen name, including sounds the user never made with this window. Picking a name that happens to match an existing file can destroy someone's work without warning. Before replacing a file, the export should ask "Replace?", with No as the default. Saying No keeps the file untouched and counts as a cancel. The file the window itself exported last should still be replaced without asking, even when it is reached through a different name such as a symbolic link, so repeated exports stay quick.

Today exportWav takes a parent widget, the sample image and an ExportChooser. It writes the image in the chosen format under the chosen name, with the extension fixed by withExportExtension, and returns false only when the chooser is cancelled. If a file of that name exists, it is replaced outright. The existing test ExportingAgainUnderTheSameNameReplacesTheFile relies on that. Nothing records which file these exports wrote, so the code cannot tell the user's own last export from a stranger's file.

I need two new inputs. The first is a question to ask before replacing. It takes the parent widget and the file and returns a bool, and it defaults to the real dialog so existing callers and the menu get it. The second is a pointer to a QString holding the file these exports wrote last. It defaults to null, meaning "remember nothing", and is updated to the name just written. EditorWindow::saveToWav passes its own lastExportFile_ and askToReplace. Keeping the memory in the caller rather than in a static inside the export code is deliberate. Each window has its own history, and the tests can hand in a fresh string per case. Injecting the question as a function, rather than calling a message box directly, lets unit tests answer without a GUI. A separate answerer type in the window tests can then check the title "Replace?", that the file name appears in the text, that No is the default, and that the window is the parent.

The comparison with the remembered file has to survive different spellings of the same path. A link named link.wav that points at kick.wav must count as the last-written file, so I'll compare resolved identities rather than raw strings. Canonical paths would probably do. After a successful write through the link, lastWritten becomes the link's name, which is the "name written". A brand-new file needs no question at all. When the user keeps the file, exportWav returns false, writes nothing, and leaves lastWritten as it was. A failed write still throws, and the existing file stays intact as before.

Existing tests now have to pass an answer. The fifo test answers true, so that reaching the fifo's "no program is reading from it" error doesn't depend on the question. The repeat-export test and the failed-write test answer false and pass a lastWritten, and the repeat-export test asserts that nobody was asked about the file the exports wrote themselves. To build answers in this test file I'll add a small helper that returns a fixed answer and records each file asked about into a list.

The main new test is table-driven, and each case starts clean. It removes kick, other, link and new, exports kick once, links link.wav to kick, and writes "someone's sound" into other.wav. It then exports a second image to the case's target. The five cases cover a new file, the last-written file, the last-written file through the link, another file kept, and another file replaced. For each it checks whether the export returns true, who was asked (exactly the target or nobody), the target's contents (the new image or the previous bytes), and lastWritten (the target if written, otherwise still kick).

Alongside this, the window stores lastExportFile_. Other parts of the project also change: the drag code now uses a remembered export format, the preset dialog gets a similar replace question, and the drag tests move to a shared private data home. Those sit in other files. Here I only need the exportWav contract and these tests to agree.